Segno and coda flow marks are written to LilyPond as plain text marks that draw the glyph by hand. They should be written as LilyPond's own segno and coda marks so LilyPond treats them as real repeat signs. Each one should show as the single sign, never as a numbered count of signs.

Right now `mark_writer::flow` dedupes marks through `shared_`, keyed on onset and style. It then writes Segno and Coda as a `\textMark \markup \musicglyph` with the `scripts.segno` or `scripts.coda` glyph. That prints the symbol, but LilyPond never learns it is a segno or coda mark. I want to emit `\segnoMark` and `\codaMark` instead. The catch is that, written bare, those commands count on by default, so a score with two codas would show a doubled sign at the second one. Our input names a single sign at each spot, so I pass an explicit 1 every time rather than let LilyPond number them.

ToCoda and the other text marks keep their current `\textEndMark` output. The existing test has to change its expected segno string. I also want it to cover two Coda marks at different onsets, 6 and 7, and check that both come out as `\codaMark 1`. That proves the count never climbs and that the dedupe still works per moment.